The unit test sources are formatted inconsistently. Some test bodies open their brace on the same line and others on the next; short loop and if bodies are sometimes wrapped and sometimes not; table rows are packed several to a line in some places and one per line in others; and trailing comments drift out of alignment. Reformat the test files to a single style so that running the project's formatter leaves them untouched. Later changes should then show only real edits, not whitespace noise. Test behaviour must not change at all.

Across the test files the layout has drifted. In this connection test file, each `TEST` and `TEST_F` opens its body on the same line. In the Connections book tests, `TlsAndServerListsServe` and `TlsFailuresNeverSendTheBind` already open theirs on the next line. Loop and if bodies are split in places (the `ldap_ad_reason` loop, `if (c.error) fake.close();`, the name-building loop in `SchemaParse`). Initializer tables mix packed rows with one row per line. The `protected:` label in the `Connections` fixture is not indented. None of this changes meaning, but it makes every touch of these files noisy. The fix is to apply one consistent formatter style rather than hand-tune each file.

The style I am settling on is the one the newer code already suggests. Function and test bodies open on their own line. Short single-statement loop and if bodies sit on one line when they fit the column limit. Wrapped initializer lists put one element per line. Access specifiers are indented two spaces inside the class. Trailing comments are aligned. Over-long calls break before the last argument, as with `logged_messages` after the expected message vector. I will reformat mechanically with the formatter rather than by hand, so the result is reproducible and the next run is a no-op.

One edge case needs care. In `ActiveDirectoryReasons`, the comment "digits run on, too many" described two rows that were packed on one line. Once each pair gets its own line, the comment attaches only to the `"data 0000000052e,"` row, although it still speaks for the `"data 52e5, v1"` row above. That is acceptable, but it is worth a glance afterwards in case a per-row comment reads better. String concatenations, such as the `ENTRY` constant and the `starttls` BER expression, get rebroken at operator boundaries. I should check that no literal text changes, only where the lines break. The same holds for the wrapped certificate-failure rows, whose expected messages must stay byte-for-byte identical.

Nothing else in the code needs to change, because no token, test name or value moves. The test should pin down exactly that. Every suite (Connection, ConnectionFake, ConnectionLog, Exchange, ExchangeBroken, SchemaParse, Connections) should build and pass as before. Running the formatter again over these files should produce no further edits.